Every event posted to the main-thread queue of our Qt programs wakes the Qt event loop on its own, so a worker thread that posts a burst of events costs one wake-up per event. We want a burst to wake the loop once and run all its events in post order. That must still hold inside modal dialogs opened by an event. A large flood must not keep the loop from timers, input and painting. An event that throws must not strand the events queued behind it. Tests should pin all of this down.

Today QtEventQueue::Post hands each event to the Qt event loop by itself. Each event therefore arrives as its own posted Qt event. A worker that posts fifty events makes fifty wake-ups and fifty trips through the dispatcher. Order and modal behaviour come from Qt's own posted-event handling, not from anything the queue controls. The Runner hook wraps each event to catch exceptions and show the window again. Without it an event runs bare.

My plan is for the queue to own its events. It gets a mutex-guarded deque, and one Qt event of type RingType, a public constant at QEvent::User, is posted as a "ring". A Rung flag says a ring is already on its way, or that a running drain will look at the queue again before it ends. While Rung is set, a new post only appends and rings nothing. When the ring arrives in event(), Drain takes events from the front and runs them in order.

A drain that emptied the whole queue in one go would starve the loop under a flood. So one ring runs only a bounded share and then rings again for the rest, which gives timers, input and paint a turn in between.

The hard cases are re-entrancy and failure. An event may open a modal QEventLoop. The events waiting behind it, and anything posted while the modal loop runs, must then run inside that loop, in order, and not after it closes. Since Rung may still be set by the outer drain, the nested loop would never get a new ring. That is what Running, which counts drains under way on the main thread, together with BeforeWait and Watching, is for. It is probably hooked to the dispatcher's about-to-block point, so that a nested loop about to sleep with events pending rings again. For failure: if an event throws and Runner does not catch it, the exception leaves sendPostedEvents. The events behind it must still run later, so the drain has to leave a ring pending, or post one, on the way out. It must not clear Rung first and lose the wake-up.

The tests pin each of these behaviours. One test installs an event filter on the queue to count RingType events. A thread posts fifty events, and the test checks that they run 0..49 in order and that exactly one ring arrives. A second test has an event that opens a modal loop, with a ten-second guard timer, while a thread posts an event that quits it. The expected log is "opens", "waited behind", "posted meanwhile", "closed", and the guard must not fire. A third test queues two hundred events and delivers a single ring with sendPostedEvents. It expects some but not all of them to have run, and all two hundred to have run eventually. A fourth test sets a bare Runner and makes the first event throw. The exception must reach the caller with the second event not yet run, and the second must then run on a later ring. The header comment about Post also needs to say that it rings the loop, and that a burst rings only once.